The kernel-module handling in the installer has no test coverage. If a module's archive is missing, updating it should report "module not installed" with a clear message. Loading it should return the same status and print nothing. A read-only test should pin this down.

The existing tests stop at the InstExec group, so nothing covers qpinst_update_kmod or f8_load_kernel. I want to fix the contract for a module whose archive is absent. The update call fills the status with err_not_found and reports an error naming the expected path. The message is "ERROR: Module not installed" followed by the quoted path under /lib/modules/ with a .kmod suffix and a newline. f8_load_kernel returns err_not_found and writes nothing to stdout or stderr. I pick a module name that surely does not exist, so the test only reads and never touches the system.

I use the recorded_stat helper to capture the status and text from the update call. For the load call I capture stdout and stderr with gtest's internal capture. I put the test in its own anonymous namespace after the existing one. The behaviour of the loader itself probably needs a look to make sure it stays silent on every path, not just this one.